The form model (the form, its grids, panels, components and the rounding helper) and the query helpers (the statement wrapper and the guarded DDL call) live in two separate namespaces, yet they act as one layer under the price-review jobs and the window. Every price file needs both qualifiers, and readers must remember which helper lives where. Bring both under a single namespace so that callers name one layer consistently. Nothing visible to users should change: the same grids, alignments, colours, counts and messages must appear, and the same price conversions must run.

The price review code fills the proposed-change grids and drives the conversions, and it spells the same layer two ways. `fill`, `setCount`, `showPanel` and `done` take a `shell::TForm1&`, reach `shell::Grid`, `shell::Panel` and `shell::Component`, and run their SQL through `tables::Statement`, pulled in with a using-declaration. The public entry points `Fill_YakaGrid`, `Fill_JaeryoGrid`, `asgYakaGetAlignment`, `asgYakaGetCellColor`, `DeclinedReviewRows` and the three click handlers follow the same pattern. Sibling price files do too: the material conversion calls `tables::guarded` for its ALTER TABLE, and the settings code throws `shell::RunError` and rounds with `shell::Round_Int`.

The problem is organisational, not behavioural. The form and its query helpers are used together, but the split forces each translation unit to carry two namespace names. That also invites mistakes about which side a helper sits on. I am putting everything under one namespace, `form`. Every `shell::` and `tables::` qualifier in the price files becomes `form::`, and the file-level using-declaration becomes `using form::Statement`.

I considered keeping `shell` and `tables` as namespace aliases of the merged one, which would let most files compile untouched. I am not doing that. It would leave three names for the same things, and the point is to have one. A blanket using-directive in each file would also remove the qualifiers, but it would hide where `Grid`, `Panel` or `Component` come from. In this file, `Component` and `Grid` are generic enough to clash with Qt or other names. So I am doing a plain rename of qualifiers and leaving the function bodies alone.

There are a few spots to watch. The window constructor takes its form by a parameter named `form`, and that now matches the namespace name. Inside that constructor the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. That is harmless, and any future qualified use there can still write `form::`. The window keeps `using form::Component` and also spells `form::Component` in places. This is probably to stay unambiguous next to Qt types, and it is fine either way. The static casts to `form::PageControl`, `form::Grid` and `form::CheckBox` depend on the kind checks that already guard them, and those checks stay as they are. Nested names such as `form::Grid::Align` and `form::Grid::CellStyle` move along with their class, and the enumerators keep their names.

Other places still need a look, since anything outside this set that names `shell::` or `tables::` will stop compiling. That includes the declarations in the price headers, the headers that define the form and `Statement`, `guarded`, `RunError` and `Round_Int`, the Qt UI glue, and any tests. The headers have to declare these functions with `form::TForm1`, or the definitions here will turn into separate overloads and fail to link. I will search the tree for both old prefixes and make sure none remain.

Tests should fix the behaviour, which must not move. The header row aligns centre, and columns 5 and 9 align right. In a data row, only the first differing pair is marked in red. `DeclinedReviewRows` collects only rows that have a checkbox but are not ticked, starting from row 1. The tab caption shows the grid's row count minus one in parentheses. `showPanel` sizes the form to 865 by 600 and keeps the status bar at the bottom. Apart from that, a clean build of every target that includes these headers is the main check, because a missed qualifier shows up only at compile or link time.